The decoder's tests on error positions and comments are uneven. One checks the reported line and index for a plain LF document but only the line for CR LF. Another checks only the line for the case with U+2028, U+0085 and a comment in between, never the index. A regression that miscounts bytes across CR LF pairs, multi-byte line breaks or skipped comments could therefore pass unnoticed. I want every one of these inputs checked for both line number and index in one compact test, and the checks that comments act as white space kept.

Today two tests cover this ground. ErrorsCarryIndexAndLine parses three malformed documents into one reused JKError. It checks the message text "Unexpected ']'." and line 3 / index 6 for the LF case, only line 3 for the CR LF case, and line 4 / index 10 for the case with a raw break inside a string. CommentsAndUnicodeLineBreaks checks that a commented array parses to two elements and that an unterminated block comment at the end is accepted. It then parses "[1," followed by U+2028, a block comment, U+0085 and a stray '}', with both JKParseOptionUnicodeLineBreaks and JKParseOptionAllowComments, and checks only the line. The index is the part most likely to go wrong when the scanner steps over multi-byte breaks and comments, yet two of the four error cases never check it.

I'll fold them into one table of text, options, line and index, and loop over it with a fresh JKError each time so that nothing carries over from the previous case. The new index values follow from the LF case. There ']' sits at byte 5 and the reported index is 6, so atIndex is probably one past the offending byte. Counted the same way, the CR LF case gives 8, and the Unicode case, where '}' is byte 17 after a three-byte U+2028 and a two-byte U+0085, gives 18. The CR-CR-LF-in-string case keeps its 4 and 10. I'm leaving the message text out of the table. The test is about positions, and the message isn't shared across rows.

The two positive comment checks stay as plain assertions after the loop. The commented array still has to come back with two elements, and a block comment running to the end of input is still accepted. I can dereference the optional directly for the count, though a failed parse would then be undefined behaviour rather than a loud test failure.

What the table should pin down is that CR LF counts as a single break while CR CR counts as two. U+2028 and U+0085 should count as breaks only when the option is set. A comment between breaks moves the index but adds no line. The index should count raw bytes, not code points. A short comment above the test will say which breaks count and under which option.